Multiplying or dividing Decimal values goes wrong once the amounts get large. The stored value is a 128-bit integer with ten decimals. The intermediate products overflow long before the result itself leaves the supported range. For example, 0.5 × 10^20 or 10^20 / 3 give garbage instead of the correct figure. Products and quotients should be exact to the tenth decimal, rounded half away from zero whatever the signs, for every result that fits the range. Results beyond the range should still be refused. Small everyday amounts must behave exactly as they do now.

Today operator* splits only the left factor into a whole part hi and a fraction lo (|lo| < 1, i.e. below kOne in raw units). It then computes hi * o.raw_ plus a rounded lo * o.raw_ / kOne. If o.raw_ is itself large, say 10^20 in whole units (10^30 raw), lo * o.raw_ can reach about 10^40. That is beyond i128, even though the true result is only 5·10^19. div is worse: it scales the dividend by kOne before dividing, so raw_ * kOne overflows for any dividend much beyond 10^18 in whole units. The cause in both cases is an intermediate that is larger than the result.

For multiplication I split both factors, a = ah + al and b = bh + bl. The cross terms ah*bh*kOne, ah*bl and al*bh are then each no larger than the result (or 10^20), and only al*bl needs rounding. Because C++ remainder keeps the dividend's sign, all four partials share the result's sign. Rounding that one fractional partial with divRound therefore rounds the whole half away from zero. When one raw value fits in 64 bits, I keep the old one-sided split, oriented so that the other factor is the one split. The remainder times the 64-bit factor then stays below 10^29, which is cheaper and unchanged for ordinary amounts. A small fits64 check decides the path.

For division I keep raw_ * kOne when raw_ fits 64 bits. Otherwise I do long division on unsigned magnitudes: take the integer quotient and remainder, then produce kScale more decimals one at a time by multiplying the remainder by 10. Since r < b, 10r stays well inside u128 for any divisor in range. The final round-up is when r >= b - r, which means 2r >= b without risking overflow on 2r. The sign is reapplied at the end. Range checking for oversized results still rests with fromRaw. Probably it compares against kMaxWhole, but I need to confirm that it rejects values beyond the range rather than wrapping, because the long path can produce quotients near the top.

Tests should pin down exact digits, not the 15 significant digits that toString shows. That calls for a helper that prints every decimal. Cases should cover negative dividend, negative divisor, both negative, exact halves at the tenth decimal in each sign, just-below-half, and a negative product's half. They should also include 10^20 / 3, -10^20 / 7, large divided by 0.5 or -0.3, 1 / 0.0000000003, 0.5 × 10^20, 1.5 × 10^19, and a fraction times a large negative. A separate test should confirm that results beyond the range are still refused.